When the gimbal simulator program gets SIGUSR1 to plug its port back in and the path is already taken by something else, it still says it plugged in again and flips its plugged state. The failure should be reported, and the next SIGUSR1 should retry, so test scripts can rely on the log.

Right now Simulator::replug just calls start() and throws away the result. In main, the SIGUSR1 handler calls replug, prints "plugged in again at" with the port path, and then toggles plugged no matter what happened. If a plain file sits at the symlink path, start() probably can't create the link, yet the program claims success. Worse, the next SIGUSR1 is then treated as an unplug. The fix is to have replug return start()'s bool and let main set plugged only on success, or print "cannot plug in again at" and stay unplugged. I'd rather do that than check the path from main, because start() already knows whether it worked.

The header comment needs updating, and so does the SimulatorServer test, which should check that replug returns false while a squatter file is there and true once it is gone. The program test should put a file at the link path, send SIGUSR1, expect the "cannot plug in again" line, then remove the file, send SIGUSR1 again, and expect "plugged in again at" with the link and the link to exist.